When a command's paint, image, glyph, clip or transform reference is not found among stored or staged rows, resolution asks the store for its row count of that kind every time, even when none of the admission's own new resources matches either. A derived store that watches these count calls sees reads that serve no purpose, and the order of the count read and the staged-row read is not defined. The count should be read only when a new resource actually answers the reference, exactly once, and always before the staged rows are counted.

Today each of the five resolve_*_reference functions falls back to new_resource_row, passing get_paint_count() (or the image, glyph, clip or transform equivalent), the size of the matching staging vector, and the position that the new-resource side index returns. All three are arguments, so the count getter runs before the helper can look at the position. When the position is negative, the helper returns -1 and throws the count away. A reference found nowhere still costs one count read. Because C++ leaves the evaluation order of function arguments unspecified, it is also unspecified whether the count or the staged size is read first.

This matters because the count getters can probably be overridden or observed by a derived store. The test support has a recording store that logs the calls it receives, so a read that is not needed shows up as behaviour. I want the count read to depend on the lookup: none when nothing matches, one when something does.

I could put a position check at every call site, but that repeats the same guard five times and keeps the arithmetic in the helper. Instead I make the helper take the position first, then a callable that produces the stored count, then the staged vector by reference. It returns -1 before calling anything when the position is negative. Otherwise it calls the count callable, and only after that reads staged.size(). Ordinary sequenced statements inside the helper fix the order, which answers the "stored before staged" requirement. Each call site passes a small lambda capturing this that calls the right get_*_count. A template over the callable and the element type avoids std::function overhead and works with every staging vector. The final sum stays as before: the stored rows, the staged size and the position are added in 64 bits and then saturated to int32.

Behaviour for matches does not change. The row is still stored rows plus staged rows plus position. The side-index lookups (find_paint, find_image with generation, find_glyph, find_clip, find_transform) still run first and the same way, and the earlier stored and staged lookups at each call site are left alone. The source file needs <vector> for the parameter type. The helper comment should state the -1 case and the read order.

The test should run through all five kinds, each with and without the admission bringing a new resource of that id. A recording store should preflight a single-command fragment that references it. When the resource is brought, the message should be "ok" and the matching count call should appear exactly once. When it is not brought, the message should name the missing reference and the count call should not appear at all.